The event-dialog presenter layer uses very generic names for its control descriptors (the control-kind enum and the per-control record). Those names read as if they belong to every dialog in the application, which makes them easy to confuse with, or collide with, other dialog code in the same namespace. Please give them names that tie them clearly to the event dialogs, and keep every event dialog and the Qt window that renders them building and behaving exactly as before.

Right now EventDialog keeps its controls as a vector of DialogControl, each holding a label and a ControlKind (Edit, ReadOnly, CheckBox, List, Button). addEdit defaults the kind to ControlKind::Edit. setText refuses anything that is not an Edit, and press refuses anything that is not a Button. EventDialogWindow::build switches on the kind to create a QLineEdit (read-only for ReadOnly), a QComboBox, a QCheckBox or a QPushButton. Both names are generic enough that they read as shared dialog vocabulary, so I want to scope them to event dialogs as EventControl and EventControlKind. The enumerators stay the same, and so does the behaviour.

This is a rename, not a redesign. I could nest the types inside EventDialog, but the window would then have to qualify them through the class. Renaming at namespace level keeps the edits mechanical. Every use has to move: the header declarations, control() and fieldIndex, setText, press, the add* helpers, the window's switch, and each dialog that passes ReadOnly (credit card, loan, mortgage, initial values). The mortgage hand-over type gets the same event prefix, so its constructor signature follows.

In InitialValuesDialog I am also making the conversion of the scenario values into the float half of each pair explicit with float{...}. That is probably because those fields are not plain floats, so a bare conversion inside the pair's braced initialiser is fragile. Brace initialisation still rejects a narrowing conversion, so I need to check the field types compile cleanly. No test should change its expectations. The existing ones should still show read-only fields refusing setText, disabled or unknown buttons staying open, and the window building the same widgets.